Before a shift, the level's pre-shift shop is not driven by the scene that shows it. Its bar layout comes from the level's own setup rather than from the current scene's "shopBar" description, and leaving the shop does not reliably clear the shop's previews, focus overlays and price tags from the game layer. The shop should take its bar from the active scene and leave the room clean once the shift starts.

Right now initFromLua calls setUpShopBar once shop layers 5 and 6 are fetched and layer 6 is added to the view. initializeLevel, when the phase is kPhaseCreated or kPhaseShop, starts with runShopObjectPass(true) and then moves the entertainer to the entrance. I want the bar to be described by the scene that hosts the level. So I go through Application::instance to its scene manager and current scene, read "shopBar" from that scene's Lua table, and build the bar only when the value is true. Any missing link, whether no app, no scene manager, no scene or no table, becomes an empty LuaVar, so no bar is built and nothing crashes. That means including scene.h and scene_manager.h.

The cleanup at shift start becomes clearShopItems(true), which is declared in the header with the rest of the shop code. It drops the highlight and removes the overlay, price tag and previews, fading them over 500 ms. Room objects that were made transparent for a preview come back. Tests should cover a scene without "shopBar" producing no bar, a scene with one producing the bar, and initializeLevel leaving no preview, overlay or tag behind while hidden room objects are visible again.